The camera benchmark fills its instruments and their events with code written inline, so no other benchmark can fill cameras the same way. The list benchmark now has to measure the cameras list as well, on a database already filled for its other lists, and it needs the same instruments, models and events. The camera filling should live in the shared benchmark support, so both benchmarks build identical data and the camera benchmark's output stays as it is.

Today `run` times `sample::fill` and then a second lambda. Inside one transaction it picks the counties from `abadiha`, cycles through three instrument models, and inserts rows into `dorbin` until `cameraCount` is reached. It then adds three `dorbin_pic` events for every tenth id. The starting point is `countCameras(db, Conditions(db.dialect()))`, which ties the fill to the cameras module's counting. The list benchmark now needs this same fill at its own row count, beside study attachments and meeting guests. Copying the block there would leave two versions that could drift apart.

I am moving the body, with only its starting count changed, into `bench::fillCameras(db, count)` next to the other shared fillers such as `fillAttachments`. In `run` it becomes a single timed call, and the returned milliseconds are still added to `took`. The helper counts existing rows with a plain `SELECT COUNT(*) FROM dorbin` instead of `countCameras`. That keeps the support code independent of the cameras module. With unfiltered conditions it should probably give the same number, but I want to confirm that `countCameras` with empty `Conditions` really counts every row. The models, the serial numbers from `100000 + i`, the expert names modulo 50 and the event dates all stay identical, so timings remain comparable with earlier runs.

The fill still resumes from whatever count is already present. An already-filled database therefore gets no new instruments, and a partly filled one is topped up. A check should run the camera benchmark on a fresh database and confirm it still prints the filled line with `cameraCount`, and that `dorbin` ends up holding exactly `cameraCount` rows.